The widget kit has no way for a container to scroll its children. A scroll box has to keep every child at its logical bounds. It has to show each child moved back by the current scroll, clip it to the client area the way the window system clips a child window, and find hits at the scrolled position. Today a child's widget is placed only at its bounds plus the parent's border. Its client origin ignores any scroll, and it is never clipped. Forms that put drawings inside a scrolling area, such as the wall-layer drawings of the composition editor, therefore cannot work.

Right now PlaceWidget sets a child's geometry to its left and top plus the parent's border width, or to raw coordinates for a pop-up. GetClientOrigin adds the parent's client origin to the child's left, top and border in the same way. RequestAlign calls the parent's AlignControl only when the child has an alignment other than alNone. Nothing in this path knows about scroll. A scrolling parent would see its children at unscrolled positions, with parts overhanging its client area. A plain move of an unaligned child would never tell the parent to recompute its scroll range.

I'll give TWinControl two virtual queries, ScrollsChildren and ChildScrollOffset, both defaulting to no scroll. Every place that turns bounds into screen or widget coordinates will subtract the offset. That means PlaceWidget, GetClientOrigin, ControlAtPos and PaintControls for windowless children. Bounds themselves stay logical. Code and tests that read GetLeft, such as the editor test now looking at sbCerramientos, keep seeing the same numbers. RequestAlign will go through a private ChildLayoutChanged on the parent. It aligns when the child is aligned or when the parent scrolls, so that any move, resize, show or hide re-runs the scroll box's pass. InsertControl and RemoveControl will use it as well. PlaceChildWidgets lets the scroll box reposition everything after its offset changes.

I'll do the clipping with a widget mask rather than nesting children in an intermediate viewport widget. A viewport would change every child's QWidget parent and break the existing parent and child mapping. ClipToParentClient intersects the parent's client rectangle with the child's geometry and translates the result into the child's own coordinates. If the child has a WindowFrame with a shape, the mask must be ANDed with that shape. When clipping stops, the mask must go back to the shape, not to no mask at all. Qt treats an empty region as no mask, so a child wholly scrolled out would show entirely. In that case I'll mask to one pixel outside its corner. A clipped_ flag avoids calling clearMask on widgets that never had a mask, and lets a child leaving a scrolling parent get its mask undone. For that reason PlaceWidget calls the clip when the parent scrolls or when clipped_ is set. Pop-ups keep screen coordinates and are never clipped.

Tests should pin down several things with a scroll box at a nonzero offset. A child's widget geometry must equal bounds plus border minus scroll. GetClientOrigin and ControlAtPos must agree with that. A partly visible child must be masked to the visible part. A child fully in view must have no mask, or its shape. A child fully out of view must show nothing. Moving an unaligned child must trigger the parent's align pass.